Today `get` can only print a secret to stdout, or emit it as JSON or env lines. Users want `get --clip` to put the value on the clipboard instead, and clear it after a delay unless something else has been copied since. That keeps secrets out of terminals and scrollback.

The `get` subcommand registers names, `--as`, `--json`, `--env` and an output option, with exclusions between them. Its run lambda picks between `cmd_get_values` for json/env and the plain print path. There is no way to send a value anywhere but stdout. I want the clipboard handling kept out of this file. So I'll add a separate header that supplies `GetClipArgs`, an `add_clip_options` that registers `--clip` and its timing option on the same `sub`, and `run_get_clip`. The `GetArgs` struct only carries the new `clip` member.

Clipping conflicts with writing the value out, so I pass `out`, `json` and `env` to `add_clip_options`, probably for it to set up exclusions. The dispatch checks `clip` first, then falls through to the existing paths unchanged. Tests should pin down several things. Nothing goes to stdout. The value reaches the clipboard program on stdin, not in its arguments. The stderr message names the tool and the delay. The clear happens only if the clipboard still holds our value.